The command-line tool cannot write a journal of a session. When the user asks for a journal at a path that cannot be written, nothing tells them. It should fail at once with a clear message and a refusal exit code, before anything goes out on the bus. Engine settings from the port setup should also reach the session.

Right now main builds the ports, checks ports.Error(), and then constructs Session with just the port factory and a lambda that prints each box's text to stderr. The journal option goes nowhere, and Session has no way to pass engine settings to the engine it creates. So I give Session a third parameter, engine::Engine::Options, defaulted to {} so other callers keep compiling. Its constructor moves that into the engine.

In main, when options.journal is non-empty, I have the ports object open the journal before the session exists. On failure I print its error with the same "busdesk-cli: " prefix the port failure uses and return kRefused. Opening the journal later, once the session starts, would risk sending traffic before the user learns their journal is missing. An empty journal path keeps today's behaviour. A test should pin down the exit code and message for an unwritable path. It should also confirm that nothing is written to the port in that case.